The N8 album exchange buttons on the photo operation panel do nothing. When the shop's switches show them, clicking "N8 photo" or "sync N8 photo" has no effect, so operators cannot send an order's photos through the N8 program or sync the results back to the server. These buttons should run the exchange: fetch the order's N8 information, run the external N8 program, and post the synced result. A program still running when the panel closes should be shut down cleanly.

Right now clickN8Photo and clickSynN8Photo are empty stubs, and a comment says the exchange is handled by its own step. The panel already owns an n8Process QProcess, but nothing drives it. I'll keep the panel's side to the network round trips, in the same style as its other queries: getN8Info and getSynN8Info send forms through sendForm, and queryN8InfoCallBack, querySynN8InfoCallBack and querySynN8PostInfoCallBack handle the replies. postSynN8Info posts the comments, yqnumber, remark and n8resultdata. settingPath handles the folder. The file work (preparing folders and reading the program's output) goes into a separate N8Exchange object, which the panel owns as m_n8Exchange. That keeps file handling out of a widget that is already large and lets it be tested without the network. The process's finished signal goes to a new N8finished(int exitCode) slot, which probably starts the result fetch.

The risky case is teardown. If the panel is destroyed while n8Process is running, finished could fire into a half-destroyed object and start a fetch. So the destructor first disconnects n8Process from this, then kills it and waits up to 3000 ms, and only then deletes the process and m_n8Exchange. The stub comment needs to shrink so it covers only the video buttons. Tests should check that a non-zero exit code from N8finished does not post results, and that closing the panel while the program is running starts no fetch.